When libjpeg gives up partway through encoding a JPEG, for example because memory runs out after the file has grown past its first buffer, the encoder's cleanup can free memory that libjpeg has already released and leak the buffer it was actually writing into. A failed encode should free its memory exactly once and hand back no partial file. Success should still return the whole file, and the error should still be reported as it is today.

Today `encodeLines` calls `jpeg_mem_dest` after its `setjmp`, pointing libjpeg at `encoding.output` and `encoding.outputSize`. `encodeJpeg` then copies the bytes on success and always calls `std::free(encoding.output)` after `jpeg_destroy_compress`. My reading of libjpeg's memory destination is that it allocates a first buffer and stores it in the caller's pointer. When it grows, it mallocs a larger buffer and frees the old one, but it writes the new pointer back only when the file is finished. If it longjmps after a growth, `encoding.output` probably still holds the first buffer, which is already freed, so we free it a second time and the live buffer leaks. Marking the fields volatile would not help, because the stale value comes from libjpeg and not from `setjmp`. Reading libjpeg's private destination struct would tie us to its internals.

So I want our own destination, a small `JpegOutput` that owns the growing memory, is installed on the compress struct before `setjmp`, and frees that memory once when it goes out of scope. Its `bytes()` returns the file only if libjpeg reached the end and returns empty otherwise. `jpeg_destroy_compress` must run inside the output's scope so the output outlives libjpeg's use of it. `<cstdlib>` goes away. The test encodes half of a 512-square noise picture at quality 100, well past the first allocation, then calls finish. It checks for `JERR_TOO_LITTLE_DATA`, a false result and empty bytes, and the sanitizer build confirms the memory is freed exactly once.